The secondary device's offline queue and its refused changes are held as loose JSON objects. Every reader has to fish out "op_uuid", "lignes", "table" or "type" by string key, and a typo or a missing field fails silently. Queued and refused changes should be held as typed change requests, so the client, the host and the refused-changes view all agree on one shape.

Today SecondaryClient's queue is a vector of Json, and entry.change in RefusedChange is Json too. The view builds its label with textOr(change, "table") and arrayAt(change, "lignes"), and the host reads "table" and "record" from the body again inside storedRecord. Nothing checks that a queued change is well formed until it is replayed. I am moving these to a ChangeRequest with fields such as opUuid, table, type (Ticket, Delete, Upsert), lines, record, id and baseVersion. The queue becomes an OfflineQueue of them. Messages that still carry a change as Json, like the screen context, go through changeRequestJson and readChangeRequest. Parsing can fail, so sentChange returns nothing for a context this device never made.

The tests in this file reach into the queue, so they need to follow the new shape. The ordering test should check each queued entry's opUuid against the UUIDs in the order they were sent. The counter-ticket test should check that the whole ticket sits in the queue as one change, with its lines equal to the lignes that were sent. Replay, refusal and the offline message behave as before.